Opening a data file from the main window behaves badly on anything but an ordinary, well-formed file. A file with no data, or whose model neither it nor the instrument supports, is silently ignored, so the user may take the cells still on screen for the new file. A pipe blocks the program, a link to /dev/zero reads forever, and huge files or absurd lines are read without limit. Each such file should be refused with a critical message giving the path and the reason. The previously shown file must stay as it was, and polling must pause only while the message is up.

Today Open reads the chosen file whole and hands its lines to showDataFile. That function first unloads any existing file list window, makes a fresh one, and parses line by line with a DataFileReader, adding each row to the grid it belongs to. The model check sits in front of this. When the file's model line and the connected instrument's model are both unsupported, or the file holds nothing, nothing changes, and nothing is said either. The open-command test only checks that polling resumes and that the caption, FileModel and the window are untouched. It never asks whether a message appeared, and the user is left looking at the old cells with no hint that the open failed.

Reading also trusts the path. A FIFO blocks in open or read until a writer shows up. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file, or a single enormous line, gets pulled into memory. I want the text-file layer to take a bound made of a byte size, a line length and a line count. It should refuse anything that is not a regular file (links to regular files still count) and name the bound it hit. A file far beyond the size bound should be turned away by its size alone, before any of it is read. For data files the bounds are 16 MB, 65536 characters per line and 131072 lines. The texts read "File too large (more than 16 MB)", "Line 5 too long (more than 65536 characters)", "Too many lines (more than 131072)" and "Not a regular file".

Refusing a file has to happen before showDataFile touches the window, because that function unloads the old one first. So I move the parsing out into a row-building step that returns rows or a refusal. That step covers "No data in file" when no row lands in a grid, and "More than 65535 points" when the record grid would outgrow what a record holds. A rowsToShow wrapper adds the model refusal on top. showDataFile then only places finished rows. The alternative would be to let it parse and back out on failure, but it has already destroyed the old window by then. Nothing would be left to keep shown.

The model text in the message comes from a junk line, so it can be any length. I cap it at 40 code points, walking with nextCodePoint so a multi-byte character is never cut in half, and add "..." when something was cut. Other edge cases need care. An empty file, a file with only a model line, and a stray row before any keyword all come out as "No data in file". A file with exactly 65535 points must still open, with 65536 grid rows counting the title row. The message is "Open Error !!!", then the path, then the reason, with the critical icon. Polling should be stopped while the message box is up and running again afterwards, and FileModel keeps its old value.

Other readers share the text-file layer and can hit the same traps. The language list read at start-up is one of them. A pipe there must not stall start-up, which should still reach the port setup window in English. That probably needs its own bound and its own test.

For tests, I first open a good file and record its grids. Then for each bad case I check that exactly one message with the expected text and icon appears, that the timer was disabled when the message showed and is enabled after, and that FileModel is still "QVX 410". The window must be the same object and both grids must be unchanged. The fifo and /dev/zero cases run under a watchdog, so a regression fails fast instead of hanging. The supported-model test gains the message check for its unfilled cases and an empty-message check for the filled ones. The text-file tests pin each bound exactly at the limit and one step beyond it.